Today the street's contents (data file path, current ward, buildings, map rows, map cells and data encoding) are public fields on the Street class. Any code can write to them, and there is no way to capture a whole street and bring it back later. The street's data should become a single comparable value that can be kept and restored intact. Every change should go through deliberate operations on the street, so it cannot drift out of step with what the window shows.

Right now Street exposes DataFilePath, CurrentWard, Buildings, MapRows, MapCells and DataEncoding as public members. The loader writes them directly, and tests poke them the same way, for example setting MapRows and CurrentWard before a load. Nothing groups them, so saving and restoring a street means copying six fields by hand, and comparing two streets means comparing six fields. I want one struct, StreetState, in this header next to BuildingList, MapRowList and CellGrid. It holds exactly those fields with the same defaults: CurrentWard 0, MapCells value-initialised, DataEncoding Utf8. It gets a defaulted operator== so a kept state can be checked against the current one.

I prefer a plain value type over keeping the fields on Street behind setters, because restoring then becomes a single assignment. It also gives tests something they can edit and compare as a whole. Street will hold it privately and offer const accessors plus targeted mutators. This header is also where counts like these belong. The loader's local kWardOptions of 6 moves here as kWardCount so other code can share it. I am also adding kMostBuildings, 30, for the largest number the count box holds. I am realigning the comment column on the existing constants while I am there.

The loader, the window code and the tests all need updating to go through the state rather than the old fields; I probably need to check each place that touched them. Tests should pin down that a default StreetState equals another default one, that a copy compares equal, and that changing any one field breaks equality.